The editor's background check runner hand-rolls its own worker thread: a mutex, a condition variable, a single pending slot and stop and running flags, all in the class itself. That plumbing is fiddly, duplicated wherever a "run only the newest request off the UI thread" worker is needed, and hard to test on its own. The check runner should keep its behaviour but stop carrying that machinery itself.

Today CheckRunner owns a std::thread plus a mutex_, a wake_ condition variable, an optional pending_ Job, and running_ and stopping_ flags. run() is the thread's loop. It takes the latest pending job, and the destructor drops a waiting job, lets a running one finish unheard and joins. That is a generic "latest job wins" worker tangled into an editor class. I am moving it into a reusable platform-level LatestJobThread<Job> template and keeping only check_ and lastTicket_, the latter of which belongs to the asking thread and needs no lock. I considered keeping the loop here and only tidying it, but the pattern is general enough to live in the platform layer and be tested once there.

run becomes run(Job& job). It handles one job handed over by the thread, and the template owns the loop, the waiting and the stopping. The destructor can be defaulted because the member's own destructor joins. thread_ stays declared last, so it starts after check_ and lastTicket_ exist and is destroyed first. The .cpp has to change to match, and so does the build, to compile the new header. Tests should confirm that a newer request replaces a waiting one, and that destroying the runner mid-check neither delivers nor hangs.